A capture reports how many video frames it has written, but nothing says how much sound has gone into the file. Callers, such as tests that check a capture kept all of its audio, need the written sound's length as time, both while the capture runs and once it has finished.

Today the writer counts encoded audio samples in FAudioSamples and exposes that count through AudioSamples. A raw sample count means little unless you also know which rate it is counted in. That rate is the encoder's own, chosen in OpenAudioEncoder, and it can differ from the FAudioRate the capture was prepared with. I could divide by FAudioRate, but that would give a wrong length whenever the encoder picks a different rate. So I record the rate OpenAudioEncoder actually sets, in an atomic FEncodedRate next to FAudioSamples, and add AudioTime, which returns samples × 10,000,000 / rate. The result is in 100-nanosecond units, the same as the other times the project uses.

Both fields are atomic because a UI or test thread reads them while the encoder thread writes them. Prepare has to reset FEncodedRate to 0, and AudioTime has to return 0 while the rate is still 0, so there is never a division by zero before the encoder opens. TQxDirectShow then needs a matching CapturedSound pass-through. A test should capture a file with sound and check that, once capture has stopped, the captured sound length matches the source's audio length.